The decoder's output for a stream can depend on what it decoded earlier, in the same stream or in an earlier file. In joint stereo, when the two channels use different block layouts, or when scfsi reuses long scale factors after a short first granule, some stages read values the current granule never transmitted. They get whatever an earlier granule left behind. A stream must decode to the same samples no matter what came before it, in both MPEG-1 and LSF streams. This matters for reproducible output and for reusing one decoder across files.

Today `ReadSideInfo` sets `block_type` to 0 for a long granule but leaves `mixed_block_flag` and `subblock_gain` holding their old values. The existing side-info test even asserts that they stay stale. The scale-factor readers clear only a few entries. `ReadMpeg1ScaleFactors` zeroes `sf[12]` on the short path and `l[21]` on the long path, and the rest of the arrays keep what they held. On the LSF side, nothing resets `LargestIntensityPosition` before channel 1's positions are read, so the top long-band entries that channel 1 does not transmit keep old values.

These leftovers get read. Joint stereo takes channel 0's block layout for both channels. So if channel 0 is short and channel 1 is long, channel 1's short scale factors and subblock gains are used even though the frame never sent them. With scfsi in granule 1 after a short granule 0, the long scale factors are copied from a granule that only wrote short ones. LSF intensity stereo with channel 0 long and channel 1 short reads long-band largest positions that channel 1 never supplied. In each case the samples depend on history.

I could reset state when a file is opened. That fixes cross-file leakage but not granule-to-granule leakage inside one stream, and the scfsi case is inside one stream. I could make each consumer guard against untransmitted entries, but that spreads the rule across stereo, requantisation and reordering. It is simpler to define the values where they are read. `ReadScaleFactors` clears the whole `scalefac_l` and `scalefac_s` rows for that granule and channel before either reader runs. For LSF channel 1 it also zero-fills `LargestIntensityPosition`. The long-block branch of side info sets the mixed flag and subblock gains to 0. The special-case zeroing of band 12 and band 21 then becomes redundant, and I drop it.

One edge needs care. Clearing `scalefac_l[gr][ch]` before the MPEG-1 reader must not break scfsi reuse. I still need to check that the reuse path copies from granule 0 rather than relying on granule 1's array keeping old contents. Because granule 0 is cleared when it is read, a short granule 0 leaves its long array at 0, and that 0 is what granule 1 then reuses. The side-info test has to change to expect 0 for the mixed flag and subblock gain. The comment on `ReadSideInfo` should say that entries for granules and channels the frame lacks keep their values only because no stage reads them.

The frame-loop test builds crafted joint-stereo frames through the side info and a bit writer. Each granule spec sets block type, `scalefac_compress`, how many scale-factor bits are written and at what width, a count of +1 pairs, and scfsi for granule 1 channel 0. The test decodes stream A, then a stream B that transmits every value A could read as non-zero, then A again, and requires identical PCM. It also requires A's PCM to be non-silent, so an all-zero output cannot pass trivially.

For MPEG-1 I use mid/side with channel 0 short and channel 1 long in granule 0, and scfsi reuse in granule 1. B has channel 0 long and channel 1 short with full scale factors. For LSF I use intensity stereo with channel 0 long and channel 1 short. B's channel 1 is long with 3-bit positions, `scalefac_compress` 258. A golden-hash test that decodes every fixture forward and then in reverse also checks order independence on real streams.